A page carrying a very large number of id attributes, or of anchors with a name, takes far longer to parse than its size warrants. With millions of them the parse time grows close to the square of their count. Parsing should stay roughly linear in the page's size, so that a hostile or merely huge page cannot stall a scan. Nothing in our own handling of the document looks elements up by id.

ParseHtmlDocument currently calls htmlReadMemory with recovery, no network, errors and warnings silenced, the encoding ignored (the text is already decoded to UTF-8), and XML_PARSE_HUGE. That one call gives no control over the parser context. libxml2 records every id it sees, and every anchor's name, in a per-document table. Like its dictionary of names, that table stops growing once it reaches a limit. Past that point each insertion costs more and more, so millions of distinct ids cost nearly the square of their number. We never look an element up by id, so the table is pure overhead.

The parse flags offer no switch for this, but the context does: setting XML_SKIP_IDS in loadsubset stops the table being built. I will create a context with htmlNewParserCtxt, hold it in a unique_ptr with htmlFreeParserCtxt as its deleter so it is freed on every path, set the bit, and read with htmlCtxtReadMemory using exactly the same options, URL and "UTF-8". If the context cannot be allocated, doc stays null and the existing fallback to htmlNewDoc still applies. The function then goes on to give the document a root element as before. This needs the <memory> include.

Tests should pin the behaviour down. The shape list that measures cost against size should gain a page of many distinct ids, each element closed, to show that cost stays linear. Existing link extraction must not change: id and name attributes still exist as ordinary attributes. Only libxml2's id index disappears.